The XML test files each carry their own copy of the same whole-file read and write helpers for fixtures. This duplication should go: every test should use one shared definition, so that a fix or change to how fixtures are read or written applies everywhere.

This test file defines ReadAll and WriteAll in its anonymous namespace. ReadAll returns an empty QByteArray when the file cannot be opened. WriteAll returns true only if the open succeeds and the byte count written equals the input size. Another XML test file holds identical copies, and more may exist. The test environment module already exists and is a natural home for them. I declare both there with a short comment on the empty-bytes and false results, and I define them in its source, which already pulls in QFile. I could put them in a separate helper header, but the tests that need them probably already set up a test environment, so that would add a file for little gain.

In each test I remove the local copies and include "common/test_env.h". The shared functions sit at global scope, while the old ones sat in anonymous namespaces. If any local copy were left behind, calls would become ambiguous, so every copy has to go in the same step. Other tests that still define these helpers need a look. The behaviour is unchanged, so the existing tests that read and write fixtures are the check. They should still build and pass, with no new test needed.